Opening a document from the review page loads the whole file into memory before saving it, so large documents use a lot of memory, and the download's progress does not show reliably. The file should be written to the documents folder as it arrives, with progress reported as it goes.

Right now `_openDoc` awaits `api.download(url)` into a single QByteArray. It catches ApiException to show a toast and swallows anything else. Only after the whole body is held in memory does it call `admin::saveDocument` with the name and the bytes. For big documents this means the full payload sits in memory once and then goes to disk. Progress came from QNetworkReply::downloadProgress, which Qt holds back, so the bar lags. I want to resolve `admin::documentsFolder()` first and show `saveFailedMessage` if there is no folder. Then I stream through a helper, `downloadInto(this, api, url, name, *folder)`, which writes each piece into that folder and returns the saved path or nothing.

Api::exchange already counts `answer.written` per piece. So I drop the downloadProgress connection and report from there instead, using the Content-Length header as the total when it is valid and -1 otherwise. Error toasts probably move into `downloadInto`, and that still needs a check. The `self` guard stays after the await, now combined with the check on `saved`. Failed or cancelled downloads should not leave a partial file behind. Tests should pin down these cases: a missing folder gives the toast, progress arrives per piece with an unknown length reported as -1, and a successful download calls markDownloaded with the saved path.